After an export finishes, the workbook is handed to the desktop's spreadsheet program, and nothing else says where the file went. Where no program opens it, the user gets no sign of success. The main window's status line should name the written file, and clicking it should open the file's folder.

Today `run` writes the workbook, then calls the opener or `QDesktopServices::openUrl` on the path and returns it. That is the only feedback. On a machine with no handler for the file type, a successful export looks like nothing happened. I want `run` to report the finished path through the data context, via `reportDone` with a formatted text and the file's absolute folder, before it tries to open anything. The main dialog then shows that text and remembers the folder, so a left click on the message area opens that folder.

I take the open-a-path branch out of `run` into a public `open` function so the dialog uses the same path. That way a test that replaces the opener with `setOpener` catches both the workbook opening and the folder opening, and the header comment has to say it covers folders too. Any plain `setStatusText` must clear the remembered folder, so an unrelated message never opens a stale folder. The dialog's destructor must reset `onDone`. Tests should check three things: the status text names the native path, a click opens the file's folder through the opener, and a later status message disables the click.